The server detects events such as speeding or zone entry and shows them, but it tells nobody outside it. Operators want notifications by e-mail or webhook. These should be set in the configuration through sections named "[Powiadomienie NAZWA]", plus [Poczta] and [Powiadomienia]. Each rule should pick event types and vehicles, so people learn of problems without watching the screen.

Today the Settings struct holds the server's core values, the web service's WebSettings and the events' EventSettings, with ReadEventSettings reading [Zdarzenia] and the "[Pojazd NAZWA]" sections. Nothing reads any notification configuration. So I add a NotificationSettings member and declare ReadNotificationSettings next to ReadEventSettings. The type comes from notifications/NotificationRule.hpp, so this header must include it.

The reader takes the WebSettings as well as the IniFile. The map link in a message is built from the [Www] address and port. That link is left empty when the service is off, the port is "0", or the address is a wildcard such as "0.0.0.0" or "::". An IPv6 address gets brackets. ReadSettings has to call the reader after s.www is filled in. Bad entries go into a problems list rather than failing the whole read: an unknown type name in Typy, or a Webhook that does not start with http:// or https://. Tests should pin down the map-link rules and how those bad entries are reported.